The render command tests are patchy and repetitive. Only one option set (--cut --no-graduation) is checked against the actual drawing; the other option sets are only checked for PNG and BMP agreeing with each other. The preview test checks just its size and two pixels. The bold-line sheet gets only a size check, and the PDF check reads the file by hand. I want every option combination, including --preview, checked pixel for pixel against the in-process drawing for both PNG and bitmap output. The tests should be fewer and say more, so that a regression in any output path is caught.

Today the render command tests check the command's output in uneven ways. BitmapFileAndPngShowTheSameSheet renders a random 23 by 19 model with three option strings and asserts that the PNG and BMP match each other. Only the cut, no-graduation case is then compared with RenderSheet. If both writers drew the same wrong sheet for the default or the --cell-size 11 --no-bold-line options, nothing would notice. PreviewIsOnePixelPerCell checks the preview size and two pixels, one coloured cell and one X mark. The fifteen-square test also renders the default bold sheet and checks only that it is 553 square.

The weakness is that agreement between two outputs is not correctness. A comparison with the drawing covers size, colour and position together. So I want every case compared with the drawing, and the PNG-against-BMP check then follows for free. I will fold the bitmap test and the preview test into one table-driven test. It lists an option string and the image it must produce: RenderSheet with LayoutStyle {true, true} uncut for the default, {true, false} cut for --cut --no-graduation, and RenderPreview for --preview. For --cell-size 11 --no-bold-line it is a copy of the loaded model with cellSize set to 11 and style {false, true}. Both a.png and a.bmp are written for each case and compared with DifferentPixels. The messages carry the file name and the options, so a failure says which pair broke.

The expected images must come from the model as the command sees it. That means the model after a WriteTsd/ReadTsd round trip, not the in-memory one, because saving may normalise fields. The random model stays large enough that the bitmap writer's bottom-up banding spans several bands, which the old test relied on. I'll keep that said in the comment. Writing the same file names again in every case is fine, since each run overwrites them.

Edge cases. The old preview test pinned that X marks show as background. The new test leaves that to RenderPreview itself, and to the random model probably containing X cells. If RenderPreview got that wrong, this test would agree with it, so that property probably still needs a direct test elsewhere. The 553 size check for the bold fifteen-square sheet goes away. The default case now compares the bold sheet with its drawing, so the one-pixel-wider tenth line is covered there. The comment on the no-bold test should point to that instead of describing the 553 size.

In the print test, the manual ifstream read of the PDF turns into ReadWholeFile from the project's file utilities, with value_or("") and starts_with("%PDF"). A missing file then fails the assertion cleanly rather than comparing an empty buffer by hand. That needs the core/io/FileUtil.h include. The fstream and iterator includes may then be unused, which I should check. The other test files being tidied at the same time follow the same pattern. They merge small tests into broader ones that compare against a single drawing, and replace local helpers with the shared test::MakeModel.

What the new test must pin down: for each of the four option sets, both output formats equal the drawing of those options with zero differing pixels. That holds the PNG writer, the banded bitmap writer, option parsing for --cut, --no-graduation, --cell-size, --no-bold-line and --preview, and the renderers to one another.